Once an operation holds the library's ticket, it waits for the cross-host lease with no bound. If another host holds the lease exclusively for a long time, the operation hangs. It ignores the queue time-out and keeps waiting even after the scheduler is stopped. The lease wait should be bounded the way the ticket wait is. The operation should be turned away as TIMED_OUT or STOPPING, and anyone who joined it should get the same answer.

Today Library_Turn::enter takes the ticket and then blocks on the database lease. The header comment promises only two kinds of failure: the ticket was not granted, or the database errored. The queue time-out ("queue_timeout_seconds") and stop() apply only while waiting in the scheduler's own queue. Once the ticket runs, nothing ends the lease wait. A host that keeps the lease exclusive stalls our operation forever, and anything that joined it stalls too. I want the lease wait to follow the same rules. The scheduler should tell me whether a wait that began at a given time on its clock must end, returning STOPPING after stop() or TIMED_OUT past the time-out, so that the test's manual clock drives it. A held ticket that was granted but could not proceed should be handed back with a refusal, and that refusal should reach the joiners, rather than being simply released.

To make the wait interruptible, I plan to renew the waiting lease request every quarter second and check the refusal between tries. The catch is that between two renewals, another host's request may arrive first, so strict arrival order between hosts is slightly loosened. The comment must say so. The enter() comment also changes: this kind of turn-away leaves `error` empty and ticket() says why. A test against a real PostgreSQL server should cover three cases. While another host holds the lease, advancing the clock past the time-out ends the wait with TIMED_OUT, and stopping ends it with STOPPING. In both cases the library is then left with no ticket. Once the lease is freed, it is granted.